The reverb holder can build the same engine twice. If the builder thread decides whether to build just as a block takes the parked engine, it can find the slot empty while the old type still shows as running, and it builds the chosen engine again. While deciding, it also reads the parked engine itself, which a block may take and a deleted holder may free, so the memory may already be gone. Separately, a host that prepares, restores state or automates on its audio thread makes that thread build and lock. The audio thread must never do real-time work like that.

Today `chosenEngineIsReady` first returns true if `runningType` already equals the chosen type. Otherwise it loads `pending` and dereferences it, comparing its `type`, `sampleRate` and, for same-time builds, `decay`. `freeUnwantedParkedEngine` reads the parked engine's fields the same way. The comment justifies this by saying only holders of the build lock free a parked engine, but that is not true. The audio thread exchanges the slot to nullptr in `takeParkedEngine` and `startAsANewHolder`, and once it owns the engine the holder's destructor can free it. So the builder can read freed memory. The reads are also not ordered against the take. The audio thread empties the slot and only afterwards calls `publishTakenType`. A builder that reads `runningType` before the take and `pending` after it sees neither the running engine nor a parked one, and it builds a second Cathedral.

To stop the reads of the engine, I keep copies of what was parked last in atomics on `BuildSide`: `parkedType`, `parkedRate` and `parkedDecay`, written in `publish` before the exchange. Only build-lock holders park engines. So a holder that sees the slot non-null knows the copies describe that engine, and it never has to touch the object. `freeUnwantedParkedEngine` and a new `parkedEngineServes` read only the copies plus the null check.

For the ordering I could try moving `publishTakenType` ahead of the exchange, but the audio side only knows what it took after taking it, and the new-holder path may retire an engine that is not ready. Taking the build lock on the audio thread is out of the question. Instead I bracket the take and the publish with a counter, `takeSerial`, bumped on entry and exit by an RAII `TakeWindow`. The counter is odd while a take is in flight. The builder waits, yielding, while it is odd, reads `runningType` and then the parked copies, and retries if the counter moved. The audio side only does two increments, so it never waits. `type == 0` still returns true at once. The loop may now call a `std::function`, so `chosenEngineIsReady` loses `noexcept`.

Tests need to hit that exact window, so I add a `whileDeciding` seam. It goes into the constructor, is stored on `BuildSide`, and runs between the `runningType` look and the slot look. One test parks a Cathedral and holds the builder at the seam. A block then takes the engine, and the test checks that the build count did not rise and that the type settles at 3. A second test deletes the holder while the builder is held, so AddressSanitizer would flag any read of the freed engine. The existing destruction test probably has to wait for the count to settle at zero rather than expect it right away, because the builder may be serving the holder at that moment.

The host-thread issue is in `buildsOnCallingThread`. A `BuildOnThisThread` scope, or the set-up thread before any block, counts as "setting up" even when that thread is the one that runs blocks. I want set-up to build on the calling thread only when that thread is not the processing thread. `noteHostBlock` now records the calling thread id in `processingThread`, and `processImpl` calls it instead of storing the flag directly. Since a host may prepare on its audio thread before any block has run, I also treat a thread scheduled as `SCHED_FIFO` or `SCHED_RR` as processing. That check works only on Linux and returns false elsewhere, where the remembered id has to suffice.

The header needs the new declarations (`TakeWindow`, `isProcessingThread`, `noteProcessingThread`, and `processingThread` itself, which needs a look where it is declared), plus the doc line saying the processing thread hands its choices to the builder.